In the army tab, each army type's statistics and each skill's ranges can only be changed one cell at a time. Giving a whole group of army types +10% melee attack means editing dozens of cells by hand. There is also no quick way to narrow the long army and skill tables to the rows you care about. Users want to filter these tables by id or name. They also want to select a block of number cells and apply one change across all of it as a single undoable step. Editing a single cell must keep working exactly as it does now.

Today buildArmyTab places armyInfoTable and armySkillTable straight into their layouts. The army table first sets every header section to ResizeToContents. It then switches column 1 to Stretch and makes the other sections Interactive, each sized to its label plus a small sort arrow. The tables take whatever selection behaviour setupTable gives them, which probably limits a selection to single cells or rows. storeArmyInfoEdit, the cellChanged handler, records an edit only when the changed cell is selected. That check is how it tells the user's edit apart from programmatic writes.

The bulk editing itself lives in a new file with a bulkEdit(RecordKind) entry point on Widget. In this file I only wire the army tab into it. Each table gets a call to allowManyCells with its record kind, so it can hold a multi-cell selection that "批量修改…" and Ctrl+B act on. Each table is also wrapped in filteredTable. That returns a layout with a search line above the table, 300 wide for the army table and 200 for the skills. The city tab gets the same wrapper with width 120. I could put a QLineEdit into each group by hand, but a shared helper keeps the three tables alike. It also gives the search field a predictable object name, which the screenshot tool's bulk scene looks up as armyInfoTableSearch.

The isSelected test in storeArmyInfoEdit breaks once many cells can be selected. A bulk change writes to every selected cell, and each write fires cellChanged. Every one of those cells is selected, so each would be recorded again as if the user had typed it, on top of the journal entry the bulk edit makes itself. The cell the user is actually editing is the current item. So the check becomes "cell is armyInfoTable->currentItem()", and I make the same change in storeArmySkillEdit. One edge remains: a bulk write can also land on the current cell, since it is usually inside the selection. Whether the bulk path blocks signals or suspends these handlers while it writes still needs a look when I write it. Otherwise that one cell gets a double record.

The initial ResizeToContents on the whole army header also has to go. Column 1 is Stretch and every other column is reset to Interactive right after, so the call only causes churn. The comment says why it matters: fitted-to-content sections would reflow the header each time a value changes, and a bulk change touches thousands of cells. I leave the skill table's ResizeToContents as it is, because that table is small. I extend the comment on the army header loop so nobody puts the blanket resize back.

The call order in buildArmyTab matters. allowManyCells has to run after the table is set up and before the cellChanged connections, which should be harmless either way. filteredTable has to replace addWidget both for the skill table inside skillLayout and for the info table in pageLayout, at the same grid positions and spans. That keeps the column stretches unchanged.

Tests should pin down three things. Typing into the army search hides the rows whose id and name don't match. A bulk change over a selection of several rows yields one undoable step and no stray per-cell journal entries. A plain single-cell edit is still recorded through the current-item check, while programmatic writes to non-current cells are ignored.